The records reader calls its per-folder type `RunRecord`, and the name says more than the type holds. It is whatever one record folder's files tell us. That can be a run still being written, one whose writer died, or a folder whose run.json could not be parsed at all. Every function that formats the list and details views takes this type, and the name invites readers to treat it as a finished run. Please give the type a name that says it is a record as found in storage. Output and behaviour must not change, and existing tests must keep passing.

Today the record header declares a struct `RunRecord` in the `record` namespace. It holds the folder path, a `RunState` that defaults to `Unreadable`, a problem string for when run.json cannot be read, the parsed manifest, and some folder facts. `readRunRecord` builds one from a folder without throwing. `scanRecords` returns a vector of them, sorted by start time and then by folder. The records formatter pulls the type in with a using-declaration. It passes the type through `endingText`, `startText`, `protocolPath`, `protocolName`, `rowsText`, `timelinePath` and `summaryJson`, and through the four public printers: `printList`, `printListJson`, `printDetails` and `printDetailsJson`.

The problem is the name, not the logic. `classify` can leave a value Running, Unreadable, or in some other state, so it is not always a record of a run that happened. It is the stored record of a folder. I'll call the type `StoredRecord`, which says where the data comes from. "Run" probably also reads as the writer's side of things, and that side is a different concern from this reader.

I considered a type alias, keeping `RunRecord` as an alias for the new name. Callers would keep compiling, but two names would then exist for one thing and the misleading one would survive. A clean rename across all users is better. The type is used in a small, known set of places: the header, the reader source, the formatter and the index test. A partial move buys nothing.

I am deliberately keeping `readRunRecord` as it is, and I am not touching `RunState` or `stateName`. The function reads a run's record folder, and that name still fits. Renaming it would spread into more call sites without making anything clearer. The `run` parameter names in the formatter also stay. They are local, and the text they produce still describes runs. I'll also leave the member functions `text` and `number` alone and only change their qualifying class name. The formatter's using-declaration moves to the new name. I'll keep the using-declarations in alphabetical order, so `RunState` now comes before `StoredRecord`.

Beyond the files I'm editing, I still need to search the project for any other use of `RunRecord`. That includes command-line entry points that call `scanRecords` and pass the result to the printers, and any other tests. A leftover would fail to compile, so the build will find it, but I'd rather catch it first. The formatter's public declarations live in its own header. Those signatures must change to match, or the definitions won't link against them. The sort comparator in `scanRecords` gets longer with the new name. I'll check it against the line-length style and rewrap it if needed.

Since nothing should change in behaviour, the existing tests are the check. `RecordIndexTest.ClassifiesEachRecordByItsManifestAndItsWritersLife` keeps its map keyed by name, now holding the new type. It should pass untouched apart from the type name: broken JSON still reads as unreadable, and a stray file is still not counted as a record. Any tests of the list and details output, plain and JSON, should produce byte-identical text, which shows the rename did not disturb formatting.